The desktop notifier only sends toasts and never hears back. We want it to report button clicks, typed replies, closed notifications and the notification service coming and going, and to offer a reply field on servers that support inline replies. Toast text should be plain: when the server reads markup in the body, the body must be escaped so it still shows as written. The existing notifier tests should keep describing today's behaviour against a fake server that reads no markup. They must build cleanly once a toast can carry a reply field.

Today a DesktopToast is a plain aggregate with five members: summary, body, icon, actions and replacesId. Every test in this file builds toasts with five-element brace lists, such as {"Reminder", "Water the plants", "", {}, 0}. The notifier passes every text through untouched. The comment on the markup case says so directly: whether "<b>" counts as markup is left to the server.

The toast is gaining a sixth member, an optional reply placeholder. When it is set and the server offers "inline-reply", the notification gets a text field. With five initializers the aggregates would still compile, because the missing member is value-initialized to an empty optional. But the project probably builds tests with missing-field-initializer warnings turned on, and it may treat warnings as errors. Either way, a five-element list now reads as if a field were forgotten. I will add an explicit {} as the last element everywhere. That states that none of these toasts asks for a reply field, which is exactly what these tests mean. I considered designated initializers, since they would name fields and survive the next addition. They would turn every one-liner into a long line, though, and whether the language standard in use allows them would need a check. A trailing {} is the smallest honest edit and matches how the rest of each list is written.

The markup comment also has to change, because it is no longer true. The notifier now escapes the body when the server announces "body-markup". The fake bus in these tests announces no body-markup. So "<b>Sale</b> & more" and "line one\nline two" still reach the server byte for byte, but for a different reason than the old comment gave. I will reword it to say that this server reads no markup because the fake does not announce it. That keeps the test's expectation tied to the capability that makes it hold. A separate test, against a fake that does announce body-markup, should pin the escaping of the body. It should also show that the summary is left alone, since only the body is read as markup.

There are some edge cases. The refusal cases wrap a DesktopToast inside another aggregate that also has what and applicationName. The extra {} has to go inside the inner toast list, not after it, or "Latin-1 \xe9t\xe9" would stop binding to applicationName. The toast with the empty action pair {{"", ""}} and the all-empty toast should still go through unchanged. The texts in these tests are short, so the new limits on summary, body and label length do not touch them. Truncation with "…" wants a test of its own that checks the cut lands on a character boundary.

Other code still needs a look. The DesktopToast definition moves into the new interface header that DesktopNotifier now derives from. The test probably still gets it through the notifier header, but I should confirm the include path. The NotifyCall helper builds the expected JSON for the fake server. If the notifier now sends a hint for reply placeholders, the helper must either leave it out when the placeholder is empty or mirror it. I need to read what the fake records before I trust the existing equality checks.

These tests should go on pinning four things. Each toast is delivered as sent when the server reads no markup. The application name is sent as set. A replacement keeps its id. Any text that is not UTF-8, or that contains a NUL, makes Notify refuse and send nothing. New tests should cover the reply field appearing only with "inline-reply", and the events read back from the service.